The automate factory table has no constructor for automate class 2: its entry is null, so the dispatcher cannot create the in-house check automate when that class is requested. Class 2 should produce a working in-house check automate built on the dispatcher, the same way class 1 yields the dispatcher automate and class 5 the gateway error automate.

Today kFactory is a constexpr array of 27 TFactoryEntry records. Entry 1 points at MakeDispatcherAutomate and entry 5 at MakeGwyErrorAutomate, while entry 2 has kStack, false and a null factory pointer. Any request for class 2 therefore finds nothing to call. How a null entry is handled depends on the lookup code, which I still need to check. Meanwhile, the in-house check automate type, TInhouseCheckAutomate, probably already lives in project/automate1/inhouse_check_automate.h.

I'll follow the existing pattern. I'll add a small free function with the same signature as the others, (TDispatcher&, int32_t, int32_t), that ignores the two integers and returns a std::make_unique<TInhouseCheckAutomate>(dispatcher). Then I'll wire it into slot 2. I'm using a wrapper instead of a generic template or lambda so the table stays consistent and constexpr-friendly. The kStack and false fields stay as they are. I still need to confirm that TInhouseCheckAutomate's constructor takes just the dispatcher, and that the header gets the include. A test should show that creating class 2 returns a non-null automate of the in-house check type, while classes 1 and 5 behave as before.